The sources do not follow one layout. Some guards put their body on the same line as the if, as in the range checks in the skin lookups and the registry read in StoredMenuPosition. Some one-line functions sit on a single line, as InitSkinResources does. Many throw statements and string-building expressions run far past a readable width. This makes diffs noisy and bodies easy to miss when reading. The wanted outcome is consistent formatting across the code and tests, with bodies on their own lines and long lines wrapped. Program behaviour must not change at all.

The skin code works, but its layout varies from line to line. Caption and ToolbarBitmap end their range check with a `return {};` on the same line. StoredMenuPosition does the same with its `ValueExists` read and with the clamp back to position 1. The `ENorvaleError` messages in StyleSheet and the resource paths built with `QStringLiteral(...).arg(...)` sit on single long lines, and InitSkinResources sits on a single line. The draft commands, TGroupByBox and the skin window tests show the same habits. So this is a project-wide style issue, not one file's.

I want one rule set applied mechanically over the whole tree, not hand edits to whatever looks worst. Hand fixes drift and get argued over in review, while a formatter gives the same result every time and can be checked. The rules I'm aiming for put every if body and every function body on its own line. They break long calls after an operator or before a `.arg`, and align continuation arguments under the opening parenthesis. The if/else in TGroupByBox::dragEnterEvent also has to become a four-line form. Whatever the formatter does with other files needs a look before I accept it.

The main risk is changing meaning by accident, so I'll check the few places where text gets split. The stylesheet literal in TGroupByBox::UpdateSheet is cut into adjacent string literals, "font: 10pt " followed by the escaped Tahoma part. Adjacent literals join at compile time, so the sheet text stays byte-for-byte the same. The error messages are only rewrapped around their `+` operators. None of the conditions, bounds or return values change, including `position < 0 || position > 4` and the default of 1. The existing tests, such as EverySkinLooksItsOwn with its helpers Stored and ExpectSkin, should pass untouched. A formatting check run in the build should then report no differences, so later drift is caught automatically.